When a command that replaces the configuration in the bus tool fails, we put the bus tool back as it was, but only partly. Device parameters and object links come back. The communication, read, write, transmit and update flags of the device objects stay as the failed command left them. Group addresses the command created also stay behind, and nobody is told. The bus tool cannot delete a group address. After a failure the flags should match what they were before the command, and the user should see exactly which new group addresses remain, so nothing is left silently changed.

Today `TBusToolStand::Lesen` records the device's parameters, then enumerates its device objects through `DalAufzaehlen` and `DalGetDeviceObjectData`, and records each object's links. `Zurueck` sets every parameter that differs, or all of them when the present ones cannot be read. It then rewrites the links of every object whose links differ, in their former order and with their former send flags. The enumeration already returns full `DAL_DEVICE_OBJECT` records, flags included, but `Lesen` keeps only the ids. A command that changes flags before it fails therefore leaves them changed. Nothing tracks group addresses at all.

For the flags I want to use the enumeration the class already runs. I'll add a `Flags` reader that fills a map from device object id to that object's flag values, and make `Lesen` take the object ids from that map's keys for `Links`. That removes the second pass over the objects. Each object's flag values are one fixed-size `TFlags` entry, one slot per flag.

`TDeviceInstanz` already has a table of the five flags. It pairs each flag with its `TEts2Cdi` setter and an `offsetof` into the record, and `CheckObjektFlag` pulls the value out with `memcpy`. I don't want a second copy of that table here. I'll move it into a shared bustool header as `TDalObjektFlag`, with a `Setzen` member pointer and a `Wert` accessor, and expose the entries both as named constants and as `kDalObjektFlags`. `TDeviceInstanz` then keeps only its mapping from `RObjektFlag` kinds to those entries, and its setter call and flag check go through the shared entry. That file loses its `<cstring>` include.

To restore, `Zurueck` reads the present flags into a fresh map. For each recorded object and each flag index, it calls the setter when the object is missing from the fresh map or the value differs. If the present read fails, the map is empty and every recorded flag gets set, which matches how parameters are handled. I'll count a setter result other than 1 as a failure. All flags are attempted even after one is refused, so one refusal doesn't leave the rest unrestored.

Group addresses can't be undone, so the most I can do is report them. `Lesen` will read the project's group addresses through `TEtsGruppenAdressen`, using the same three-level setting as the rest of the program (`GroupAddressThreeLevel`), and keep the ids. `NeueGruppenadressen` reads them again and returns the text of each id not seen before, formatted as the address string followed by the sub-group's name. It returns `std::nullopt` when the read fails, so the caller can tell "none" from "unknown". One consequence to keep in mind: `Lesen` now also fails when the flags or the group addresses cannot be read. `KonfigurationErsetzen` needs to handle that the same way as a parameter read failure. That function also has to call `NeueGruppenadressen` after `Zurueck` and put the names into the box it shows. I'll check that part of its flow.

The tests should pin down that a command which changes a flag and then meets a refused call ends with every object's flags as before, alongside the parameters and links. They should also cover a command that creates a group address and then fails: the box must name that address, while the project and configuration are otherwise as they were. A restore of the autosave copy in the open editor seems a natural case for the group-address check, and it belongs in the command set. It is also worth checking that a later leave with saving after such a failure still leaves the bus tool holding the earlier configuration.